Alt+Enter should switch between windowed and full-screen mode in the window itself and go no further. Today the keypress also reaches the screens, where it can end a pause, and demos record it. Screens should see only the release, as a demo would record it.

The window procedure handles the system key messages, but nothing keeps Alt+Enter's key-down out of the message queue that feeds the screens. The key-down therefore reaches widgets and gets into demos. A paused game then counts it as "any key" and resumes. I want one predicate on the app, SwitchesScreenMode. It matches a sys-key-down of Return, and only while neither mForceFullscreen nor mForceWindowed is set, because with a forced mode there is nothing to switch and the key should pass through as before. The window procedure switches the mode and drops the message when the predicate holds. The key-up is still queued. I prefer this to filtering in each screen, because a demo recorded below the window would still contain the key.

The test in this file should pin down the observable result. After queuing sys-key-down and sys-key-up of Return with the Alt bit, pumping messages should leave mIsWindowed false. After one clock step, the log should hold only the key-up line and then "update". The pause test, and an options test where the box follows the new mode, probably need checking against the same behaviour.